Replacing a file in a panel can fail or land in the wrong place today. When a target's name is long, close to the longest name the filesystem allows, the temporary file beside it cannot be created, because its name adds a leading dot, a mark and a random suffix to the whole target name. Every name a panel can hold should be writable. Separately, if the target's folder is moved out of the root between starting and finishing a replacement, the finished file still goes into it. Finishing should instead fail with EXDEV and leave the target untouched.

Right now `Begin` opens the target's parent through `root.OpenParent`, keeps that descriptor in `folder_`, and builds the temporary name as a dot, then all of `name_`, then `kTemporaryMark`, then eight hex digits. Creation uses `openat` with `O_EXCL`. A target whose name is already near NAME_MAX pushes the temporary name past the limit. `openat` then fails with a name-too-long error (probably ENAMETOOLONG), which is not EEXIST, so the retry loop stops and the replacement can never start. The fix is to shorten only the part of the target name that goes into the temporary name. The room left for it is NAME_MAX, less one for the dot, less the mark without its terminator, less `kTemporaryDigits`. If the cut falls inside a UTF-8 sequence, I step back over continuation bytes (those whose top bits are 10) so no character is split. The final rename still uses the full `name_`, so only the scratch name is shortened. `IsTemporaryName` and the leftover sweep need a look to confirm they still recognise a shortened stem, since they probably key on the mark and the hex digits rather than on the full name.

The second problem is that `Commit` renames within `folder_`, a descriptor held since `Begin`. If someone who can write the data folder moves that directory out of the root in the meantime, the descriptor follows it, and the rename puts the file wherever the directory now is. One option is to drop the held descriptor and reopen the parent only at commit time, but the temporary file lives in the held folder, so the two must be the same directory. Instead, after fsync and close, I walk `panelPath` from the root again and compare the `st_dev` and `st_ino` of the fresh descriptor with `folder_`. If they differ, `Commit` returns EXDEV, which matches a rename across places, and the existing error path leaves the target as it was and removes the temporary file. An error from `OpenParent` itself, for example when the path no longer resolves, is returned as is. The fresh descriptor is always closed.

To do this, the object has to remember the root and the panel path. I store a `const PanelRoot*` and a copy of the path in `Begin`, add both members in the header, and extend the `Commit` comment to mention EXDEV. The root has to outlive the replacement, which callers probably already ensure.

Tests should cover these cases:
- A target name of exactly NAME_MAX bytes can be replaced.
- A name with a multibyte character straddling the cut still produces a valid temporary name.
- Leftovers with shortened stems are still swept.
- Moving the parent out of the root between `Begin` and `Commit` gives EXDEV, leaves the moved folder without the file, and removes the temporary file.
- Leaving the folder in place still commits normally.